Every new path subpath begins with a single point, so its point storage grows one reallocation at a time as lines and rectangles are added. Paths with many short subpaths pay for this repeatedly. Common small shapes should be built without repeated storage growth.

Right now the TPDSubPath constructor pushes the starting point into points_ with nothing reserved. A standard vector usually grows geometrically from one element, so a rectangle (probably a move plus four line points, five in all) or a short polyline triggers several reallocations and copies per subpath. Documents that draw many small rectangles create many subpaths, so this overhead adds up. The simplest fix is to reserve a small fixed capacity in the constructor before pushing the first point. A named static constexpr (kInitialPoints, set to 5) with a comment saying why, rather than a bare number, keeps the intent clear.

I would rather not pool or share buffers across subpaths. That adds lifetime complexity for a small gain. A reserve does not change behavior: count_, Clamp, X and Y all work as before, and larger subpaths still grow normally. The cost is a little extra memory for one-point subpaths. No other code needs to change. Tests only need to confirm that path output is unchanged.